The map link's worker thread is created with the simulator's default stack size, so each start reserves a megabyte or more of the 32-bit simulator's address space. Pilots already fill that space with add-ons, so the worker should reserve only what it actually needs.

StartMapLink marks workerStarting under MapLink.lock, then calls CreateThread with a stack size of zero. A zero size makes the new thread inherit the reservation from the simulator executable's header, which is a megabyte or more. In a 32-bit process that memory comes out of an address space that heavy scenery and add-ons already crowd. The worker does little: its deepest call is a window procedure handling one answer. That means most of the inherited reservation is wasted.

I pass 256 KiB together with STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag, the size is taken as the initial commit and the reservation still follows the executable's default, which would save nothing. The failure path where thread comes back NULL stays as it is. I should still check that MapWorker and anything it calls keep no large local buffers. A test can hardly measure the reservation, so I would at least confirm the worker starts and answers with the smaller stack.